Every benchmark that uses the shared helpers (the rate loop, the median of rounds, the raw-socket ping-pong) has to pull names out of a `zvbench` namespace, either with using-declarations or by qualifying each call. That is noise in small, single-purpose programs. I want these helpers callable by their plain names after one include, with measured behaviour unchanged.

Right now the shared header puts `Rate`, `Median` and `RawPingPong` inside `namespace zvbench`. So this file declares `using zvbench::Median` and `using zvbench::Rate` and still writes `zvbench::RawPingPong` in `MeasureRaw`. The sibling benchmark repeats the same pattern. I'll move the helpers into an anonymous namespace in a renamed header, and have each benchmark include that header. Each benchmark is probably its own executable built from one source file, so internal linkage is enough and there are no duplicate symbols. I'll drop `inline` from `Rate` and `Median`. A benchmark that includes the header but never calls one of them could then raise an unused-function warning, so that needs checking. I chose this over a short namespace alias because it removes the qualifiers entirely.

Any other benchmark that still includes the old header name has to be switched over, and I still need to look for them. Once the `zvbench::` prefix is gone, the continuation line in `MeasureRaw` should be realigned. The request bytes and the expected reply length of 9 + 32 must stay exactly as they are. The check is that every benchmark builds without warnings and reports comparable rates to before.